The UI classes for member levels and automatic upgrades still use cryptic pinyin-abbreviation names: frmLvUp for the upgrade settings screen, frmSzjf for the points-threshold dialog, and FrmMemLv for the level list. The file names match. These names tell a reader nothing, and their casing is inconsistent. Sibling screens across the UI are being given descriptive English names. This level-upgrade test must follow so it keeps compiling and reads clearly. The tests' behaviour and their assertions on titles, labels and texts must not change.

This test file drives the automatic level upgrade screen. It builds frmLvUp against an AppContext and toggles chkLvUp. It answers the threshold dialog through the showThresholdDialog hook, which receives an frmSzjf. It also checks that the level list FrmMemLv opens the upgrade screen through its openUpgradeSettings hook. The headers are included as ui/catalogue/FrmMemLv.h, ui/transactions/frmLvUp.h and ui/transactions/frmSzjf.h. These names are opaque abbreviations and the casing is mixed, with a lower-case "frm" on two of them.

The classes and headers are being renamed project-wide. The level list becomes LevelsWindow, the upgrade settings dialog becomes LevelUpgradeDialog, and the points dialog becomes UpgradePointsDialog. The neighbouring tests move the same way: FrmAddMemLv becomes LevelDialog, FrmCzgz becomes RechargeRulesWindow, FrmSpxf becomes GoodsSaleDialog, and FrmLogin becomes LoginWindow. Once those headers are renamed, this file no longer compiles. Every type reference here has to follow the new names.

I am doing a pure rename. I could keep typedef aliases or forwarding headers under the old names so tests need not change. That would keep the cryptic names alive and hide which call sites still depend on them. A straight rename makes the compiler find every use. Member names stay as they are: lblLv, txtJf, cmdSet, cmdOK, lvTb, IsOK, showThresholdDialog and openUpgradeSettings. Object names such as "chkLvUp" and "lblLv", used with findChild, also stay. The lookups by string then keep working without touching the widgets.

A few spots need care. The qobject_cast calls in theThresholdDialogStaysOpenWithoutAnEntry and openedFromTheLevelList need the new class names. qobject_cast depends on the Q_OBJECT metadata, so the renamed classes must still carry it. The lambda parameter type in Fixture::answer must match whatever signature showThresholdDialog now declares. Probably that is a std::function taking UpgradePointsDialog&. The same holds for LevelsWindow's openUpgradeSettings. The constructor shapes stay as they were: context only, context plus parent, and context plus name and points for the threshold dialog.

Elsewhere, the build system source lists, any .ui files, moc-included headers, and every other consumer of these classes need a look. That includes menu wiring that opens the level list or the upgrade settings. Each must use the new header paths. The user-visible strings must stay untouched, including the window title 会员等级自动升级设置 and the label text 等级名称：金卡.

The existing tests already pin down the behaviour, so no new assertions are needed. They must compile and pass unchanged apart from the type names. They cover several cases:
- the switch setting read into chkLvUp;
- sequential threshold answers, where a null entry cancels and "abc" is invalid;
- the switch stored on OK, with levels deleted meanwhile skipped;
- cancelling, which stores nothing;
- refusal when no levels exist;
- the dialog staying open without an entry;
- the IsOK state on cancel versus confirm;
- opening the upgrade screen from the level list.

Their passing confirms the rename changed names only.